Importing a drink list from a Jet (.mdb) file needs firmer handling of two kinds of awkward input. First, a file whose DataInfo.DataDate is a real Jet Date/Time value should land correctly. Dates before 1899-12-30 must convert correctly. Any day from the year 100 through 9999 must be accepted. A date in the future, NaN, infinity, or anything outside that span must be refused with a clear reason, leaving the current database untouched. Second, a damaged long memo, such as one that points to itself, may hold the reader until its time limit at start-up. It should instead be reported promptly, naming the damage.

The existing date tests, such as datesDecide, build their input through writeJet from SQLite statements. So the DataDate column always arrives as text or as a Double, never as a Jet Date/Time. That leaves the reader's conversion of Jet day numbers untested. It is the path real files take, and it has awkward corners: negative day counts, the ends of the range Jet can hold, and values SQLite cannot even store, such as NaN. I want jetDatesHaveTheirOutcome to cover these, and the conversion and range checks in the reader probably need a look to make them pass.

Teaching the writer to emit Date/Time columns would be the obvious route, but SQLite still could not carry NaN through. So I patch the finished file instead. I write DataDate as a REAL holding a distinctive marker, 1234.5678. I find the UTF-16 column name and round down to its 4096-byte page. I check that the page is a table definition (first byte 0x02) whose only column type, at offset 63, is Double (0x07), and I change that to 0x08. Then I find the marker's eight bytes, insist they occur exactly once, and overwrite them with the day count under test. The checks make the test fail loudly rather than silently patch the wrong byte if the file layout shifts. Copying the raw double assumes a little-endian host, but a mismatch would only make the marker search fail visibly.

The cases pin down the semantics. Before the epoch, whole days count back while the time of day counts forward: -1.25 must become 1899-12-29T06:00:00, and -657434.75 must become 0100-01-01T18:00:00. Against a current database dated 2000-01-01, day 0 and -657434 are simply older. One day earlier, -657435, is not a date at all, and neither is 2958466. 2958465, which is 9999-12-31, is a valid date but lies in the future. NaN and infinity must be refused with "it holds nan" and "it holds inf" in the reason. The undated current database makes every valid file newer, which is how I get the early dates actually recorded.

For each row I run importDrinkList. A refusal must match the expected words. Otherwise the outcome must be Older exactly when expected. When the outcome is recorded, DataInfo must hold the expected ISO text. In every other case the program database must be byte-for-byte unchanged. That last check matters: a refused or older file must never touch the current data.

The second concern is the long memo chain. At start-up the reader runs with its full time limit. If a memo piece holds nothing and points to itself, a reader stuck following it would keep every window away for that long, and then fail with a reason that names no damage. The chain walk in the reader needs explicit checks so it refuses at once and says why. The jet-files tests cover the variants: empty-self, empty-last, loops and overlong chains. Here I only need the start-up path, endlessLongTextAtStartUpIsReported. I write a broken file straight over the program database with the shared breakLongTextChain fixture, then start the program. The first message box must contain "long text is damaged: a piece of it holds no text".

Besides the new slots and their declarations, this file needs cstring for memcpy and limits for NaN and infinity. The chain-breaking helper lives in the shared fixture so both test files can use it.